The setup for running a TForm1 under test lives privately inside the main-window board test. Another test needs the same setup: its own program and lock folders, a fixed screen size, and recorded messages and scripted questions. It should be shareable instead of copied into each test class.

Today MainWindowBoardTest has a private nested struct Run. Its constructor takes program and lock TempFolders and fills MainWindowOptions: programFolder, lockFolder, a 1024×768 screenSize, and pointers to its own RecordedMessages and ScriptedQuestions. That works for one test class, but any new window test would have to copy it. I'm moving it into the shared testing header as sorvi::testing::WindowRun, next to ScriptedQuestions, which it already uses. The header then needs includes for main_window.h, user_messages.h and temp_folder.h. In the board test, Run becomes an alias for the shared type, so its call sites stay untouched. I'm dropping `explicit`, though on a two-argument constructor it still blocks copy-list-initialization.

One catch: options holds raw pointers into the struct's own members. So a WindowRun must not be copied or moved once it is built, which is the same rule Run already had. The existing board tests should pass unchanged. That pins down the move.